The grow-on-overflow logic for the new-binary-clause stack and the equivalent-literal stack is copied in full at each push site. Each copy allocates a larger array, copies the live entries, frees the old one and bumps deleteCount. This should live in one shared place so the stacks cannot drift apart, and the existing behaviour must stay exactly as it is.

Today pushnewBclsStack handles a full stack (top at or above size - 1) by computing a doubled size, with a floor of 2. It then allocates through qnew with its own failure message, copies entries 0..top, calls qfree on the old array, swaps the pointer in, stores the new size and increments deleteCount. pushequivLitStack repeats the same steps with a floor of 1 and a different message. I'm pulling the allocate/copy/free/count steps into one helper next to qfree, taking the items pointer by reference, top, the new size and the message. Each caller keeps its own size rule, because the floors differ. The caller writes s->size first and then passes it in.

Ordering matters. The helper's precondition is top < newSize, and doubling from a full stack satisfies that. deleteCount must still go up exactly once per growth. Other stacks with the same pattern probably exist and still need a look. A test should push past capacity several times and check that earlier entries survive, that size grows, and that deleteCount rises once per growth.